The tile grid's layout benchmark checks that the grid holds exactly 28 tile layers (4 columns by 7 rows in the 400-point view). The grid now keeps prepared rows below the view as hidden tiles, so the layer count no longer matches and both passes skip with an error. The check should accept those prepared rows and nothing else, and should also confirm that exactly the 28 visible tiles are shown. That keeps the benchmark running and still guards against the grid holding tiles it should not.

Today requireVisibleTilesOnly compares the controller's numberOfItemLayers() to a literal 28 and the arranged objects to kItems. It skips with "the grid did not hold the visible tiles only" when either differs. Now that the controller also keeps hidden tiles for the rows it prepares below the view, the layer count is above 28 after both the full pass and the one-row scroll, so the benchmark never records a time.

I could loosen the check to "at least 28 layers", but then the grid could hold any number of extra tiles and still pass. I'd rather state the exact expectation. The layer total is columns times the sum of visible rows and prepared rows, taken from the controller's own prepared-row constant (QZCollectionViewController::kPreparedRowsBelow) so the benchmark follows any change to it. I also count the shown tiles by walking items() and checking each item's layer()->isHidden(), and require exactly 4 × 7 of them. That pins both halves: the visible set is right, and the total holds no strays beyond the prepared rows. Walking items needs the QZCollectionViewItem header. I'll report shownTiles as a counter beside tileLayers and reword the skip message and the comments at the top of the file and on the check.

The check has to hold after the one-row scroll as well as after the full pass. Whether the plain-layer reference sizes itself from the grid's layer count, and so now moves the hidden tiles too, still needs a look. A run should show both grid passes completing without a skip, with 28 shown tiles and the full prepared-row layer count.